The test that checks keyboard shortcuts reach their commands treats the C and Shift+C keys specially: it sets the constellation setting by hand and compares it after each press, while every other key is checked through one shared table. The test should check all keys the same way, so it stays short and easy to extend.

Today keysReachTheirCommands starts by setting view.Constella to 1. It clicks Key_C on the sky view and expects 2, then clicks Shift+C and expects 1. Only after that does it walk a table of key, modifiers, a quint32 field (its exact meaning is unclear to me, and 0 here) and command id. So the C keys are tested through the state they change, not through the command they dispatch. That also ties this test to how the constellation setting steps. I am tidying these tests into one style, as in the neighbouring dialog and window tests, and this block stands out.

I plan to fold the two C keys into the table: plain C gives command 208 and Shift+C gives 209, with 0 in the quint32 field, just like the other entries. Then the same loop checks that each key sends its command. The check that Constella cycles between 1 and 2 drops out of this test. That needs a look: the cycling should probably be covered where commands 208 and 209 themselves are tested. The test should pin down that each modifier combination on C maps to its own command id.